The CD player in the main toolbar takes too much room: its six control buttons sit in one long row, so the player cannot fit beside the command buttons. It should be compact enough to sit next to them at the same height. Separately, in the player's popup menu, "Play intros" and "Preferences" both use P as their keyboard shortcut, so one of them cannot be reached directly.

TMediaPlayer currently lays out its six buttons in a single QHBoxLayout with margins of 2,0,2,0 and spacing of 1, so the widget is as wide as six buttons side by side. Shrinking the buttons would make them harder to hit. Instead I will put them in a QGridLayout of two rows of three, placing button i at row i / 3 and column i % 3. The margins, the spacing and the order of the buttons stay the same. The player becomes about half as wide, and two rows should be roughly as tall as the toolbar's own buttons. I will leave a comment saying that is the goal, and I still need to check the real button heights so that two rows do not make the toolbar taller. The bar that holds the player is also being reworked to stack its panels in a column, so the two layouts should line up.

In the popup, "&Play intros" and "&Preferences" both claim P. I will change the second to "Pre&ferences" so each item has its own letter. The popup test compares object names and texts exactly, so its expected string has to change with it. A test could also check that each button lands in its expected grid cell.